In the Python module, the `Hydrostatics` class describes its columns in one place: a list of names and docstrings passed when the class is defined. The `hydrostatics` call then builds the values in a second place, with its own loop over the same column table. Nothing ties the two together, so a column could be declared on the class and never filled, or filled and never declared. Each value should be described exactly once, with its name, its doc and how it is read from the computed table.

Right now `defineHydrostatics` turns `kColumns` into a `std::vector<ValueField>` that holds only names and docs, and passes it to `defineValues`. Separately, `hydrostatics` fills a `py::dict` by looping over `kColumns` again and calling `columnOf` for each column. `columnOf` collects `row.*value` across `table.rows` into an array. Both paths work from the same table, but the class's properties and the dict's keys are built by two different pieces of code. The shared header already looks like the place to fix this: `ValueField` can carry a `std::function<py::object(const Source&)>`, and a helper `valuesOf` can build the dict from the same fields that `defineValues` uses to make the properties.

On this side I'll replace `columnOf` with `columnFields()`. It is a function-local static `ValueFields<Hydrostatics>`, filled once from `kColumns`. Each entry's lambda captures the member pointer and returns the column as an array via `arrayOf`, wrapped as a `py::object`. `hydrostatics` then ends with `valuesOf<HydrostaticsValues>(columnFields(), table)`, and `defineHydrostatics` passes the same `columnFields()`. Making it static means the vector is built only once, even though both definition and every call use it. I'm keeping `kColumns` as the table of name, doc and member, because it already reads well and other code may still use it. That needs a check. The refusal path through `raiseInputError` stays ahead of building the values.

Any other class defined through `defineValues` now needs `ValueFields<Source>`, so those callers have to move to the templated form as well. Tests should check a few things. Every documented column appears as a property and holds one value per draft, in row order. The arrays are still read-only. Equality, copy and pickle still round-trip, since `restoredValues` depends on the field names.